The helpers that click into a window and into its SVG editor belong only to the app command tests. Other process-level tests, likely a new one that drives pastes into the SVG editor, need the same clicks. They should be available to every test built on the shared app-process fixture, not copied.

Today `AppCommandTest`, a subclass of `AppProcessTest`, defines `clickIn` and `clickSVGEditor`. `clickIn` focuses the window, reads its frame geometry through `x_` and clicks at the given offset. `clickSVGEditor` clicks at (800, 240), which lands in the upper pane below its text. They use nothing but `x_`, which the fixture already provides. So the natural fix is to move both helpers up into `AppProcessTest` unchanged, keeping the same names and the same offsets. The alternative is to copy them into each new test class, and the two copies would drift apart. In the base class the parameter type has to be spelled `XDriver::WindowID`. In the subclass it was the bare `WindowID`, probably through an alias that needs a look.

Callers in `AppCommandTest` keep working through inheritance, so none of them needs editing. I should check that no other subclass already declares a `clickIn` of its own, because that one would hide the base version. No new test is needed for this move. The existing command tests that click the SVG editor should still pass, and that shows the behaviour is unchanged.